Sorting a large listing by name spends too long building and ordering the ASCII name keys. Reading eight key bytes goes byte by byte even when the key is long enough to read in one go. The key arrays grow piece by piece although the row count is often known up front. Merging sorted runs goes through a general-purpose in-place merge. The goal is faster name sorting on big folders, with the same order and stability as today, including equal keys keeping their order across runs.

Today `WordOf` builds each eight-byte word by shifting in one byte at a time, padding with zeros past the end of the key. Most keys are long enough to read whole, so when `key.size() >= first + kWordBytes` I can load the word directly as big-endian with `qFromBigEndian<uint64_t>`, which orders the same as the byte-wise build. Short tails keep the loop. `SplitNames` also grows `m_keyEnds`, `m_asciiRows` and `m_sorted` as rows arrive. I am adding a `Reserve(rows)` and having `ReadEntries` call it beside the keeper's reserve once the counts are complete. When `names` is null it is skipped.

`MergeLastRuns` currently uses `std::inplace_merge`, which may allocate a buffer of its own or fall back to a slower merge. The second run is usually the smaller, newly added one. So I copy just that run aside and merge from the back. While the previous element of the first run is strictly greater, per `Less`, I move it up, then place the second-run key. Ties go after the first run's equal keys, which keeps the merge stable the same way `inplace_merge` is. Once the copied run is used up, the rest of the first run is already in place, so the loop can stop.

Callers that compared full keys to spot duplicates can now ask `SameKeyAsPrevious` on the sorted order. Because of that, `MergeNames` records the position in key order instead of the key index. Tests should check equal keys across several runs keep their order, keys both shorter and longer than eight and sixteen bytes sort correctly, and duplicate ranks stay right.